The demo address book that a new user sees first contains junk. Contact 19 is a completely empty row. Contact 20, Fontana, has only a surname and a city. When the book is exported, the empty contact does not come back as a card. Every demo contact should be a whole, believable entry. The odd cases a real book has should stay: an apostrophe, an accent, and a missing number.

Right now demoContacts builds eighteen ordinary rows. Row 19 is all empty strings. Contact 20 is appended with only "Fontana" and "Sondrio" filled in, and every other field is a null QVariant. That looks like a broken book to a first-time user. It also breaks export symmetry: the command-line export test expects only 19 cards back, and the first by name is Fontana. I could make export write empty contacts, but the demo exists to show real contacts, so I'll fix the data instead. Row 19 becomes a full Genova entry, Santoro Giuseppe. Fontana gets a name, an address, the province SO and a mobile number. I leave her landline as a null QVariant on purpose, so the demo still carries a NULL number the way older copies of the book store it. I'll add comments saying why.

The export check in commandLine then needs to expect 20 cards. The first card by name changes too, probably to Colombo (Andrea), and I'll check the sort to confirm it. It's worth confirming that nothing else counts the demo rows or relies on the empty contact.